Several test fixtures each carry their own copy of the same "click the middle of an element" logic: find the node, compute its centre, then send move, down and up through the window. The copies have begun to differ. One passes modifiers and one adds a mouse-leave. Tests should share a single click path, so that a fix or change to how clicks are simulated reaches every fixture.

In this fixture, click looks the id up in frame(), returns false when it is missing, and computes the centre as bounds.x + width/2 and bounds.y + height/2. It then calls mouse_move, mouse_down and mouse_up on the window. After that it sends mouse_leave, so no hover look stands in for the state. Two other fixtures repeat the same body. One of them threads ui::Modifiers through to mouse_move, mouse_down and mouse_up with MouseButton::Left. I am moving the shared part into one helper in support/page_host.h. It takes the window, the frame, the id and optional modifiers, and returns whether the node was found.

I am keeping mouse_leave out of the helper. Only this fixture wants it, and a leave inside the helper would change hover behaviour for the other callers. So this click calls the helper, returns false when it does, and otherwise sends the leave. The helper must default the modifiers to empty, so callers without them behave as before. The existing tests that click should keep passing unchanged, and a click on a missing id should still return false and dispatch nothing.